The DNS manager tests use two separate tests, each with its own log capture, for two facts about the same write path: valid servers are written and the resolver script runs on each write, and a failing script is logged while the write stands. Merge them into one test so the suite stays lean and the failure case is still checked.

Right now SetWritesValidServersOnlyAndRunsTheScriptOnEach checks three things. It rejects the server string with an embedded newline and logs an error. It writes the valid servers. It counts one script run. Its comment even says the script runs "even a failing one". AFailingResolverScriptIsLoggedAndTheWriteStands then starts over with a fresh CLogCapture at Log::error, installs "echo resolvconf broken; exit 2", calls SetDnsServers with "10.0.0.1", expects true, and checks for "Could not update /etc/resolv.conf, error resolvconf broken". Both tests use the same fixture and the same error-level capture, so the second can simply run on inside the first.

I'll drop the second test's header and its own log capture and let its body continue under the first test's capture. I'll also reword the comment to say a failing script is logged and the write stands. One thing needs care: the log capture now already holds the invalid-address error from earlier in the test. That is harmless because Contains looks for a specific message. The failing-script step also comes after the ScriptRuns check, so that count is not disturbed. The merged test should still confirm that SetDnsServers returns true when the script fails and that the exact error text appears.